When an audio track's stream fails to open, the caller only gets a zero handle and cannot tell the user why. This matters most for a drive that lists a disc but cannot be read. A job should be able to report the drive's own reason, for example "track 1 does not open for reading: the drive refuses".

Right now CdLayer::CreateStream returns 0 when the drive's OpenTrack gives back nothing, and the reason is lost. The drives do know the reason. RealCdDrive can tell, and the CdDrive interface is gaining a virtual OpenFailure that defaults to empty. WatchedCdDrive passes it through from the watcher thread. So the layer's ListedDrive record needs a string holding why that drive's last CreateStream failed, plus a const OpenFailure(drive) accessor that the public CdStreamFailure wrapper can call. I am storing the reason per drive rather than per handle, because a failed open has no handle. Storing it also avoids asking the drive again later, which for a watched drive would mean another round trip.

The field is cleared on every successful open, so a stale reason never outlives a good open. An unknown drive gives an empty string. Empty also covers the case where the drive cannot say why; then the drive status explains instead. Tests should set the test drive's openFailure and check that the job's error message carries the drive's sentence after the track number and drive name.